The chart's geometry, line generation and printout logic currently sit in the `chart` namespace, next to the Qt-bound file writer. Because of this, it is hard to tell the toolkit-free model apart from the I/O around it. I want the model pieces to live in their own namespace, and I want the file writer and the tests and benchmarks to refer to them there. Behaviour and output must not change.

The file writer in `chart` currently names `ChartGeometry`, `kHeaderLine`, `LinesEnd`, `LineKind` and `forEachChartLine` unqualified, because they share its namespace. Once those move to `model`, every use here has to be qualified. This includes the parameter type of `writeChartFile`, which also has to match in the header declaration. I'll qualify each name explicitly rather than add a using-directive. That keeps it visible which calls cross from the Qt side into the model. Pulling the callback into a named `writeLine` lambda keeps the `forEachChartLine` call readable once the qualifiers lengthen it. The logic stays the same: the header line goes first, and the file is closed whatever happens. `RowFailed` is reported before a write failure, and anything other than `Complete`, or a failed close, goes to `cannotWrite`.

`writeChartFile` and `ChartFileResult` stay in `chart`, so callers like the benchmark still use `chart::writeChartFile`. The model tests, the printout tests, `PageCounter` as a `PrintSurface`, and the benchmark's geometry setup all need `model::` qualifiers. Their expectations should pass unchanged: identical lines, the same `LinesEnd` values, and the same page counts. That is what confirms this is purely a rename.